A display adapter that advertises hardware brushes (displayCaps2 bit 16) currently gets them whether or not it also sets VL_DISPCAPS_DRAWCLOSED in displayCaps. The header is meant to describe a gate: hardware brushes, pictures kept for any display, drawing into hardware brushes and their planes, and mixing should be used only when that bit is set too. Without it, a script's "hardware = 1" brushes should fall back to the player's own pictures. The adapter plug-in tests need to match this, and they should show the fallback happening.

The adapter plug-in tests turn on hardware brushes only through displayCaps2 (16 | 2). They then expect createbrush and loadbrush with a hardware table to produce brushes that live in the adapter. Under the gated rule those same tests would get ordinary player-side brushes, because nothing sets VL_DISPCAPS_DRAWCLOSED. So HardwareBrushesLiveInTheAdapter, LoadBrushAsHardwareFoldsTheKeyIntoAlpha and HardwareBrushesBlitOnAnotherPixelFormat each need to OR that bit into info_->displayCaps after OpenDisplay. I set it beside the displayCaps2 grant rather than inside OpenDisplay. That way other tests that deliberately run without the gate keep their meaning, and each hardware test states plainly what it relies on.

The gate should also be pinned down negatively, not only satisfied. The load test is a convenient place for that, since it already has a saved bitmap on disk. After the hardware load of brush 2, I clear VL_DISPCAPS_DRAWCLOSED with a uint32_t mask, so the complement has the field's width. I then load the same file into brush 4 with hardware = 1 and expect BrushNumber(L, 4)->hardware to be 0. That is the case of a grant with the gate shut. I set the bit again before the existing checks on brush 2 run. That keeps the later assertions independent of the toggle, and lets any code that queries the caps again for brush 2 see the gate open.

The gate is probably read at the time each brush is created, not stored in the brush. If so, the decision should follow whatever displayCaps holds when loadbrush runs, and the test depends on that. The player-side check itself lives elsewhere, and I still need to confirm that it reads displayCaps at that moment rather than a copy cached when the display opened. If it reads a cached copy, the toggle in this test would not exercise the fallback.